An FTP download has no time bound today. A server that keeps trickling data can hold up a delivery for as long as it likes. The download path should accept an optional overall time limit, so that callers can cap how long a single file may take. This matters most for fetching status files after an upload.

ProcessFtpDownload takes a byte cap, nMaxBytes, and passes it to session.Download. Nothing limits the wall-clock time, though. The session only stops a transfer through its connect, reply and stall checks, or the fixed cleanup limit. The delivery code that fetches the typist's status files wants a budget for each file and for the whole fetch. It needs the download entry point to carry that budget down to the session. I'll add a trailing uTimeLimitMs parameter and forward it to Download next to nMaxBytes. The header declaration gets a default of 0, meaning no limit, so existing callers keep their current behaviour.

I'm not adding a separate timer here, because the session already sets a libcurl timeout per transfer. I'll reuse that. A timed-out transfer should come back as the session's TimedOut error through ResultOf, so the caller can skip the file. As with any other part-way failure, the partial file is left for the caller to delete. A test should check that a limit of 0 leaves downloads unbounded. It should also check that a nonzero limit ends a slow transfer with a timeout result, not a hang.